The navigator window's mouse handling (click outside the frame to jump, drag the frame to pan) and the profile names for its saved position live inside the Qt widget. A non-Qt front end, probably the Win32 one, would have to copy that logic. I want it shared so both behave identically and it can be tested without a window.

Today NelvoNavigatorWnd keeps dragging_ and grabOffset_ itself. mousePressEvent decides between a drag and a jump with insideViewRect, and starts a drag only when onDrag is set. mouseMoveEvent turns the pointer into fractions with dragFractions. kProfileSection and kProfileEntry are static members of the widget, so any code that reads the placement has to include the Qt class. I'll move the press, move and release state machine into a NavigatorPointer object. It takes plain IntPoint and IntRect values and returns a NavigatorRequest of kind None, Jump or Drag with fractions. The constants move to namespace scope beside the geometry helpers, and profileKey uses them.

The widget keeps only a pointer_ member and a small report() that calls onJump or onDrag. report() still checks that the callback exists. press receives whether onDrag is set, so a press inside the frame starts no drag when nobody wants one. Release stays limited to the left button.

Tests should pin down several things:
- Presses on the frame's right and bottom edges count as outside and jump.
- Each move reports only the displacement not yet applied once the view has followed.
- A second release reports nothing.
- A move after release gives None.
- With no drag wanted, nothing is reported.